When no password file exists yet, the first start creates it with the password typed just once. A single typo there locks every entry behind a password the user does not know. A new file should only be made after the password is typed twice and both match.

Today StartSession asks for the password once and calls LoadFile. If the result is Missing, it shows the "leere angelegt" message and saves the store straight away, using whatever was typed as the key. I want a second run of the login window after that message. If the two entries match, the file is saved as before. If they differ, the message shown is the same one the change-password dialog uses when its two new passwords differ, with caption "Information", and the whole flow starts again from the login. A cancel at the repetition should leave things exactly as after a cancelled login: the password wiped, the seed reset, and no file written. I could reuse the change-password dialog for this, but the login window is the natural place. It only has room for one short line, so the texts header needs a short German prompt for the repetition.

The tests should pin down the sequence of prompts and the sequence of messages for four cases: both entries the same, a typo followed by a retry, a cancel at the repetition, and a typo followed by a cancelled login. They should also check that no file exists while the repetition is open. Existing tests that start without a file now have to type the password twice. That includes RunSession whenever the file does not exist yet.